The burst filter works through the axes of a burst one at a time. Each axis gets its own forward-backward low-pass, both in the decoders' low-pass and high-pass filter step and in the standard-deviation calculation. This is slow on multi-axis bursts. I want the filtering to be faster by handling two axes together. The printed output is compared byte for byte with the tag software, so every filtered value, every error message and the behaviour on failure must stay exactly as they are now.

Right now filter_fb extends one axis into work_, runs the five-section cascade forward and backward, and writes the low-pass into lowpass_. That buffer holds only one axis. calc_acc_stddev_and_mean filters one axis and then accumulates its sums before it moves to the next, and write_burst calls apply_filter once per axis. The recursion in cascade_pass is serial along the samples and already overlaps its five sections, so the independent work left to overlap is across axes. Two axes fit a two-lane double vector (f64x2 from dsp/lanes.h), and each lane does exactly the scalar operations, so the results stay bit-identical.

My plan is to template cascade_pass on V (double or f64x2) and keep its order of evaluation unchanged. I'll add filter_fb_pair and apply_filter_pair, with a separate work_pair_ buffer, and move the grow-on-demand logic into a shared reserve_work. lowpass_ grows to kBurstMaxAxes * kBurstMaxSamples, so calc_acc_stddev_and_mean can filter all axes first, two at a time with a single filter_fb for an odd last axis, and then do its per-axis sums. Several edge cases need care. The short-burst path, n <= NR_OF_EXTPOL_SAMPLES, falls back to the mean and must do that per axis. Failure of the pair must return -1 and leave both axes untouched. In write_burst a failed pair has to print "Error in filter_fb.\n" twice, so the log reads as before.

The tests should check that the pair results equal the single-axis results bit for bit at n = 1, 36, 37, 38 and at longer lengths, and that nothing is written past n. They should also check that apply_filter_pair matches two apply_filter calls for both lowpass and highpass. Because the DFT tables are also being rearranged into blocks of bins, I'll add a test that every spectrum bin equals the in-order sum over its table values.